The test tables of expected act fields are formatted by hand, and the layout is inconsistent. Some case initialisers pack several fields onto one line and wrap wherever they happen to run out of room. Others put one field on each line. The test files should be laid out the way the project's formatter lays them out, so that running the formatter produces no noise and later edits to these tables give clean, readable diffs.

In this test, the `cases[]` table for ScalingLeavesAPendingEdit mixes two styles. The "price per unit" entry sits on a single line. The "total", "investment" and "missing amount" entries break their fields at arbitrary points: a site-fixture member pointer, an optional SQL string, a field name, before and after values, and a list of unchanged values. The other test files have the same kind of drift, with field lists packed into ragged columns and call arguments wrapped before `.toInt()`. This is probably what a formatter with bin-packing turned off produces. Once a braced initialiser has to wrap, it seems to put each element on its own line. When the whole initialiser fits, as with "price per unit", it stays on one line.

So I will apply that layout rather than invent a manual style. Each long entry gets one argument per line, and entries that fit are left alone. Only whitespace and line breaks move. The values, such as 20000.0 to 25000.0, 8000.0 to 10000.0, and the QVariant() pairs, and the SQL text stay byte-for-byte the same, so the test's behaviour cannot change. The same reformat has to go through the sibling test files together, so that the formatter check is clean across all of them. No new test is needed. The existing cases should simply still compile and pass as before.